When Select By uses a condition that needs the picture files themselves, such as a minimum width, the window freezes until every file has been checked. With a long list of downloaded pictures this can take a long time. The window gets no repaints, cannot be moved, and does not respond. The dialog should close at once and the window should keep answering while the pictures are checked. The matching pictures should then be selected in both the list view and the thumbnail view. Until that point, the user's existing selection should stay as it is.

Today SelectMatching walks every record in task_->DownloadedImages on the window's thread. For each one it calls PictureMatches between BeginProgress and EndProgress, then selects the result in listView_ and thumbnailView_. When the criteria only look at record fields this is cheap. A width or height bound is different: each picture's file has to be opened and its header read, so the whole cost lands on the message loop and grows with the size of the list.

I want the long, file-reading case to run on a background thread through a job that carries the criteria, a snapshot of the records and the task. The condition is more than kPicturesMeasuredAtOnce pictures, CriteriaReadFiles true, and a live window. Short lists and field-only criteria keep the synchronous loop, because a thread is not worth it there. If selector_.Start refuses, I undo the progress and fall through to the synchronous path, so the selection still happens. The result comes back as a message, and OnPicturesMeasured takes it and applies it between the window's other work. I also factor the two-view selection into SelectInBothViews, so both paths apply results the same way.

The edge cases are about stale results. A generation counter is bumped on every SelectMatching, and a result from an older generation is dropped. That way a second Select By overtakes the first. The progress display has to be ended exactly once, so I track it with a flag. A new job does not begin a second progress while one is showing. If the task changed while the job ran, the result must not be applied to the new list, so I compare job->Task() with task_. Indices are recomputed against the current records through MatchingIn rather than trusted blindly. The message handler still needs wiring into the message map.

The test should build a list of a thousand small PNG headers with known widths. It should select two items, then run Select By with a width bound of 100 through the modal dialog. Right after the command returns, the old two-item selection must still stand, which proves nothing was measured inline. After pumping messages until the selection changes, both the list view and the thumbnail view must hold exactly the indices whose width is at least 100.